Several windows each carry their own copies of the same small helpers, such as the target-path check lambda, menu-building code and the hourglass cursor guard. The image type dialog's preview should stop hand-writing its path-check wrapper, so it can use shared code and keep behaving the same.

In btnPreviewClick the preview writes to preview.jpg or preview.bmp and passes a TargetPathCheck to convertPictureFile. Today that check is a lambda capturing this, whose only job is to forward path, extension, byte count and the ask flag to targetPathCheck along with host_.prompts(). The same kind of boilerplate shows up wherever a caller needs a check bound to a prompts object. Other windows are also moving their duplicated menu tables and hourglass guards into shared widgets code, so this is part of the same cleanup. I want a small shared factory, targetPathCheckWith, that takes the prompts and returns the bound check, so that the call site shrinks to a single line.

One edge case is the lifetime of the prompts. The lambda called host_.prompts() on every call, while the factory takes it once at construction. That is probably fine, because the check only lives for this one conversion, but I should confirm that prompts() returns something stable. The factory has to forward the four arguments in the same order. A test should check that the preview still asks before overwriting and still refuses when there is too little space, exactly as before.